Sound files in MP3 format cannot be played today. The Qt audio output reads a file and treats its bytes as a WAVE file, so an MP3 is refused and nothing is heard. Users who pick MP3 sounds, which many sound collections ship as, get silence. The wanted outcome is that playing an MP3 file through the real output decodes it with the platform's decoder and plays it. It should keep the same behaviour as WAV playback: a new sound or stop() cuts off whatever is playing, and the output reports that it is playing while the MP3 is still being decoded.

Right now QtAudioOutput::playFile opens the file, stops on failure, and hands all of its bytes to playWav. playWav only accepts WAVE data, so any MP3 fails. I have a detector for MPEG audio, LooksLikeMpegAudio, which checks for an ID3 tag or a valid frame header. playFile should sniff the bytes with it and send MP3s to a separate path. WAV bytes still go to playWav as before. I also need the fake output to behave the same way: it should record an MP3's raw bytes, without trying to parse them as WAVE, so that higher-level tests can use MP3 files.

For decoding I'll use QAudioDecoder pointed at the file's URL. It decodes asynchronously and emits bufferReady many times, then finished or error. One option is to stream each buffer into the sink as it arrives. Simpler: collect the PCM bytes and remember the last buffer's format, then on finished build a WavPcm from that format and feed its toWav() to the existing playWav. That reuses the sink setup I already trust. The cost is a short delay before the sound starts, which is fine for short sounds. I map the Qt sample format onto WavPcm's formats, and anything else falls back to Int16. I also skip playback if the rate, channels or frame count is zero.

The lifetime of the decoder is the tricky part. A new sound or stop() must abandon a decode that is still running. A stale decoder must never start playing after being replaced. So every handler captures its own decoder and compares it with m_decoder. dropDecoder clears m_decoder first, then stops the decoder and calls deleteLater rather than deleting it, because it may be the object whose signal is being handled. stop() calls dropDecoder, and since playCompressed starts with stop(), replacing a decode is covered. On error the decoder is dropped quietly. I return true once decoding has started. I return false early when there is no default output device, which matches playWav refusing then. isPlaying reports true while a decoder exists, so callers polling it don't see a gap between decoding and playing.

Tests should cover the detector on real headers, the reserved-bit and truncated cases, and a WAVE header. For the fake, an MP3 fixture should be recorded with its raw bytes, and a non-sound file should be refused. For the real output, skipped when there is no device: an MP3 plays, counts as playing during decoding, and takes about as long as the tone. Starting a WAV while an MP3 decodes should take over cleanly, and after stop() isPlaying should be false.